Reading a room file already checks every plane and texture-axis value and confirms that many are plain whole numbers. That result is then thrown away, so transforming the room later parses the same values a second time. I want the packed room body to keep what the check learned, so rotating and moving a room can skip reparsing values already known to be plain. The transformed output must stay exactly the same.

When ReadBodyItems reaches kEndOfRoomMarker, it runs FindMapTextFault over the collected body. In MapTextCheck::ValueProblem, the Plane case gets a PlainWholePlane result and the TextureAxis case gets a PlainTextureAxis result. Both test whether the result exists, the Plane case also that its numbers lie within kFarOutsideWorld, and then drop it. I will thread an optional PlainValues pointer from ReadBodyItems into FindMapTextFault. There the check records the plane or axis against the value's item index, which is the key's index plus one.

A pointer, not a required reference, keeps ReadRoomBody and the other callers of FindMapTextFault unchanged: they pass nullptr and record nothing. Only ReadPackedRoomItems takes a PlainValues&, because its caller, ReadPackedRoomBody, stores the values in RoomBody for TransformInto to hand to TransformRoom. Keeping one template for both list kinds avoids duplicating the reader. The values are only filled when the check runs, and the check only runs after the end-of-room marker is reached. A plane with a coordinate beyond kFarOutsideWorld is not recorded, so it still takes the slow path.

The test should build rooms from the existing spellings, including signed zeros, fractions, out-of-world planes and extra fields. It should drop any pair the check faults. Then it should confirm that transforming with the recorded values gives the same result as transforming without them.